Scripts cannot find the player's car. The game's script world still answers "no player position" every time, as if there were no levels. A level now exists and can hold the player's car, so a script asking where the player is should get the car's position while a level holds one. It should get nothing when there is no level, when the level has no car, or once the level is deleted. Scripts and the unattended driver depend on this.

Today `GameWorld::GetPlayerPosition` in the script world always returns false. Its comment says the game has no level yet. That is no longer true: `CPLevel` exists, can be reached through `CPLevel::GetInstance()`, and has a `player` member with a `position`. The fix is to fetch the current level, return false if it is null or has no player, and otherwise copy the player's position out. I read the live level each time and cache no pointer. A stale car or level would outlive the level's deletion, and the level record tests already care that nothing points at a deleted camera.

The level record test should cover the full lifecycle through `GetScriptWorld()`: false with no level, false for a level without a car, true with the exact position once a `CPPlayer` is attached, and false again after the level leaves scope. I seed the output vector with a sentinel because the false paths must not touch it. The test ends with `IPMMObject::CollectGarbage()` so the player object is released. It probably also relies on `CPLevel` clearing its instance on destruction, which I should confirm.